Several entries in the kPasses write-pass table spell out the same small lambda: optionally wait for the monitor dialog to finish reading the outlets, arm the run, then click one named button. ConfigureFormat, ConfigureResetNet, MonitorSwitchOff, MonitorClearAll and MonitorReset differ only in the button name and in whether they wait first. The noise makes the table hard to scan and easy to get subtly wrong when a pass is added. I want those entries to say in one line which button starts them, with every pass exercising the same behaviour as before.

Each WritePass entry carries a name, a fixture such as "v4" or "v2", the button that opens the dialog, an expected prefix, a start function taking PassRun&, and then counts, an optional key to send ("Escape" or nullptr), a device check and a failure message. The start function is where the repetition sits. For the two Configure passes it is run.arm() followed by Click(run.dlg, "formatButton") or "resetNetButton". For the three Monitor passes it first does ASSERT_NO_FATAL_FAILURE(WaitMonitorRead(run.dlg)), then arms, then clicks "rowSwitch0", "clearAll0" or "rowReset0". Only the name and the wait differ.

I plan a small factory that takes the button name and a flag for waiting on the monitor read, and returns a std::function<void(PassRun&)> doing exactly that sequence. The flag defaults to false so the Configure entries pass just the name, and the Monitor entries pass true. The order has to stay as it is: wait, then arm, then click. Arming before the read finishes would probably let the read traffic count against the pass, which would change what the tests measure. The lambda captures the const char* by value, which is fine because every caller passes a string literal that lives for the whole program.

Another option would be to add fields to WritePass for the button name and the wait flag, and let the runner do the clicking when no start function is given. I don't want that. It changes the struct and the runner, and other entries such as ConfigureSave, WebSave and MonitorClearAlarms still need custom bodies with their own logic. A helper that produces the same std::function type fits the existing field unchanged and leaves those custom passes as they are.

There is one behavioural detail. MonitorSwitchOff currently does not use Click. It fetches Child<QCheckBox>(run.dlg, "rowSwitch0") and calls click() on it. Moving it to the helper means Click has to locate and click a checkbox by object name, not just a push button. QCheckBox is an QAbstractButton, so this probably works if Click looks up an abstract button or a generic widget, but I need to check how Click resolves the child before relying on it. If it only looks for QPushButton, this pass would fail to find its target instead of exercising the switch-off. The assertion macro inside the helper still works, because it sits in a void-returning lambda, just as it did before, and a fatal failure still stops the pass before it arms.

Nothing else in the table changes. The counts, the "Escape" and nullptr keys, the device checks (databaseFormats, networkRestarts, outletOn(0), outletResets, the receptacle loop for clear-all) and the messages all stay as they are. Once the entries are rewritten, some includes in the test sources may go unused and can be tidied. I'll confirm per file rather than assume.

For tests, the table itself is the test. The five rewritten passes must still run and reach the same device-side effects and the same "The PDU stopped answering" messages as before. The one to watch is MonitorSwitchOff: it must still leave outlet 0 off and still report "Not switched off: 1". That shows the checkbox is really clicked through the shared helper after the monitor read completes.